When the statistics window opens on its own, apart from the meter, it reads the wall clock directly and builds the history file path by hand. It should use the same time source and the same history location as the meter, so the two cannot disagree and tests can control "now".

Today showStatisticsAlone builds the history path itself by joining appDir with "kalvine-history.sqlite". It also hands FrmStatistics a QDateTime::currentDateTime() snapshot through setConnections. FrmStatistics calls currentDateTime() in its own constructor as well. So the standalone path has its own copy of the file name and its own idea of the present, separate from what History and the meter use. I am giving FrmStatistics and History a Clock, and Settings gains historyPath next to settingsPath. The function should take a const Clock& and pass it to both, and drop the QDir and QDateTime includes.

I pass the clock in rather than making a SystemClock locally, so the caller decides what time source to use and tests can pin it. The caller of showStatisticsAlone, probably main, needs updating to supply a clock. A test should build the standalone window with a fixed clock and check two things. It should read the same history file the meter writes. It should date ongoing or recent connections against the clock's time rather than the real date.